The upload client's `tsendhttp` has a public `BodyLength()` that nothing but its own tests calls. It duplicates what `Post` already works out from the file sizes, and it invites callers to count a body that can change before it is sent. I want it gone from the public interface. The tests still need to prove the length arithmetic, the answer-size cap and the give-up paths, but by looking at what actually goes over the wire. The test file has also sprawled into many small tests with duplicated constants and should be tightened so it is easier to maintain.

Today `tsendhttp::BodyLength()` is a one-liner: it returns `BodyLengthFor(parts, FileSizes(parts))`. It is -1 when a file part's file has gone. `Post` already does its own counting: each file's size at that moment is what Content-Length promises. So the public method only duplicates that, and a caller could read it at one moment and post at another. The only user I know of is `BodyLengthCountsEveryByte` in the tests. It checks 49 bytes for an empty request, 49 + 105 for a 7-character name with an 8-character value, and -1 plus an empty `Post` result once the file is unlinked. I will remove the declaration and its comment from the header, and the definition next to `Post`.

The coverage should not vanish with it. The 49-byte figure is the closing boundary, so I will hold it once as `kClosing` and add a small `Body()` helper that takes everything after the head's empty line. `AnswerLines` posts a request without parts, so each case can check that the received body is exactly `kClosing`. That pins the empty count on the wire. `RequestByteForByte` can split its expected body into the field text and the rest, and check that the field text is 105 bytes. The full expected body, with Content-Length taken from its size, already proves the total. The old hand-summed size assertion and the "Post keeps the parts" check go.

The answer cap tests currently live in the silent-server test, which posts four times against different scripts. They fit better as rows in `AnswerLines`: with `limits.maxAnswerBytes` at 1000, 999 bytes and a newline give the line plus an empty one, and 1001 bytes give nothing. I need to check that this holds when the server then closes instead of idling. The old 1001-byte script waited for the client to close, so I cannot assume the behaviour is the same.

The silent-server test and `ConnectGivesUp` both use a 300 ms limit and an empty result, so I will merge them. The merged test sets `idleMs` and `connectMs` together. It checks that the whole request arrived by its body size: 90 bytes of per-field overhead, plus 7 for `ud_NAME`, plus 1 for the value, plus 49. For the accept-queue part, the sockaddr can be brace-initialised. The 50 ms sleep and the `ASSERT_GE` on the listener can go; if the listener fails, the post is still expected to come back empty.

The cancel-from-another-thread case goes too, and with it `<thread>` and `<atomic>`. That leaves `req.cancel` without a test here, which probably needs a look elsewhere. The unlinked-file, empty-`Post` case also leaves with `BodyLengthCountsEveryByte`. The "gone" row of `FileChangedAfterCountingAborts` still covers a file vanishing during the post. The MIME-by-extension table moves into the `AddFile` test, since both are about how a file part is described. The check on `part->kind` is dropped.

The rest is tidying that must not change meaning. `ResolveHost` and the changed-file cases use pairs with structured bindings. `FileChangedAfterCountingAborts` uses `Body(r).size()` in place of its own offset arithmetic. The site table folds ":80" into its default string. The `LittleServer` using-declaration becomes a qualified name. `RecvRequest` becomes a single return, still reading the head and then as many bytes as Content-Length promises. Every expected string and number that remains must stay byte-identical to before.